On Linux the main dialog always opens on COM1, as the Windows build does. On Linux that is rarely the port anyone uses. The dialog should open on the port a user most likely means. That is the user's own link if one is present, otherwise the first attached USB, modem-class or Bluetooth serial device, and COM1 only when there is neither.

Today QtMainDialog binds the window and calls onInitDialog, and the port list keeps the index it starts with, which is 0 (COM1). I need a helper next to describePortEntry that scans ports 1 through portCount using platform::portDeviceFound. That call fills in a device path and, for the user's own links, a target. A present port with a non-empty target is a user link, and the first one wins immediately, because the user made it on purpose. Otherwise I remember the first present port between COM33 and COM128, the USB-serial, ACM and rfcomm range. If nothing qualifies I return 0. The result is 0-based. Once onInitDialog has run, the constructor selects it with selectPortEntry, so the Windows logic stays as it is.

A dangling link such as com100 pointing to a missing device must be skipped. I am relying on portDeviceFound to report it as absent, and that needs a check. Tests should cover three things. With the fixture's links, the dialog opens on COM5. A lone link on COM150 gives index 149, which is outside the device range, so link precedence really wins. With no links, the dialog opens on the first of this machine's ttyUSB, ttyACM or rfcomm devices, or on COM1 if there are none.